In the contract management window, going to another child window and back reloads the shown list, and sometimes it repeats a warning box. If the post has no right in a department, the "您没有这个部门的合同事务的处理权限！" message pops up again on every return. A list chosen from the option panel shows its refusal or day-range message again too. A warning belongs to the moment the user asks for a list. A plain return should reload the list silently, or the user gets nagged each time they switch windows.

Right now `refreshShownList(withMessages)` already takes a flag. It is meant for the return path, where it is false. But the flag only controls the row's status message. In `loadFilteredContractList`, a `noRight` result always calls `inform` with the no-right text. The `ShownList::Option` branch calls `LoadContractList()`, which takes no flag at all. That function shows a message on an out-of-range day count ("天数范围超出了日期的范围，请重新输入！") and shows `Prompt::show` texts when the option list comes back `noRight`. So each return to the window re-shows whichever box the last list produced.

I'll put the box for a refused main list under `withMessages`. For the option panel, I'll split the body of `LoadContractList` into a new `loadOptionList(bool withMessages)` and make `LoadContractList` a one-line wrapper that passes true. That wrapper keeps the click handlers and any other callers unchanged. `refreshShownList` then calls `loadOptionList(withMessages)`. In the option path, the day-range box goes under the flag. The `noRight` case still restores the busy cursor and returns early when messages are off.

I could instead suppress messages around the refresh globally. But the code already threads a flag, so extending it is clearer and stays local. I'll update the header comments so the flag describes the refusal boxes as well as the status message.

A test should set up a post handling another department. It should count exactly one prompt on opening and one more when unticking 所有授权部门的合同. Switching to another child window and back several times should leave the prompt count unchanged, and the list should stay empty.